The picture control can click when the user never meant it to. If the left button is pressed on the control and released elsewhere, and another window takes that release, the press stays recorded. A later left-button release over the control then fires a click. A click should fire only when the left button is pressed and released inside the control, wherever the mouse goes between the two.

Today WM_LBUTTONDOWN sets picture->leftPressed and reports the mouse-down. WM_LBUTTONUP reports kPictureClick whenever that flag is set. WM_CAPTURECHANGED and WM_MOUSELEAVE clear the flag, but nothing guarantees this control ever sees the release. When the button comes up over another window, leftPressed stays true, and a later stray WM_LBUTTONUP over the control counts as a click. I plan to take the mouse with SetCapture on the left press so that the release always comes back to this control. Clearing the flag on a timer or on focus loss would only guess at when the gesture is over.

Capture brings its own edge case: releases from outside the control now arrive here too. So on WM_LBUTTONUP I read the flag and clear it in every case, release capture if we still hold it, and report a click only if the point from GET_X_LPARAM/GET_Y_LPARAM (so windowsx.h is needed) falls inside the client rect. Negative coordinates matter, which is why I use those macros and not LOWORD. Calling ReleaseCapture triggers WM_CAPTURECHANGED, which clears the flag again, so I read it first. A test should pin down three cases: press inside and release inside gives one click; press inside and release outside gives none; a release over the control with no press in front of it gives none.